The terminal job-control tests only ever run the program under bash. Bash puts the terminal back for a stopped job, so those tests never show whether the program itself leaves the shell's terminal state intact when it stops. We need a way to run the same checks under another interactive shell, such as dash, which does not do that.

Right now `TmuxSession::interactive_shell(columns, rows)` writes a pane.sh script. The script turns off core dumps and records the shell's pid. It then execs `bash --norc --noprofile -i` under PS1='$ ', with the locale variables cleared and LANG=C.UTF-8. The shell command is fixed, so every job-control test runs under bash. Bash probably restores the terminal when a job stops, which would hide a program that leaves raw mode behind on SIGTSTP. I'll add a third parameter holding the shell command line, defaulting to the current bash invocation so existing callers keep their behaviour. The command goes into the exec line as written, so a caller can pass "dash -i" with its own flags. The env prefix stays the same, which means PS1='$ ' still applies and `wait_for_row("$")` keeps working.

The new test starts dash and records the shell's stty state. It runs the program, types a character and then stops it with SIGTSTP twice, bringing it back with fg in between. At each stop it checks that the shell's terminal equals the state recorded before. After each fg it checks that the typed "y" stands again at the cursor. At the end it checks the terminal once more after Ctrl-C.